When the harness runs with the real window, it always runs on the wall clock. A window run that scripts keys, or one that just should go fast, has nobody watching in real time and is needlessly slow. I want a command-line option that puts window runs on the virtual clock, so passes run as fast as the machine allows. Runs with scripted keys should use the virtual clock anyway.

Today the harness ties the virtual clock to headless mode. RunHarness calls plat::VirtualClockEnable only inside the headless branch, BeforePass advances the clock by kVirtualMsPerPass only when r.headless is set, and teardown disables it under the same condition. A window run therefore paces itself on real time, even when scriptedKeys is true and no person is giving input. I am separating the clock decision from the backend decision. A virtualClock field on Run is true when the run is headless, when keys are scripted, or when the user asks for it. Enabling, advancing and disabling the clock all key off that field. I enable the clock after the backends are selected and PresenterReset has run, not inside the headless branch, so both paths get it.

In this file I add the --virtual-clock switch, which sets o.virtualClock, and a usage line saying it applies with --window and is already implied when --keys is given. A test should check three things. A window run with scripted keys advances the virtual clock each pass. A plain window run without the flag stays on real time. The clock is always disabled again at the end, so a later harness call starts clean.